Turning a file into a new tool, and backing out a record whose name could not be written, both live inside the add panel. Other ways of adding tools, such as copying a tool from another table or bringing one in from an export, need exactly the same behaviour and cannot reach it. Those copies also need their stored display name kept as it is, not recomputed. The add panel should behave as it does today: same fields, same icons, same warnings. The rest of the editor should be able to use the same rules, so that no add path can leave a blank, nameless tool in the host.

Today `Panels::open_add_panel` does several things itself. It converts the dropped native path to host form through a private `to_host_path`, which shows the refusal as a warning. It resolves a shortcut to its target while keeping the name taken from the shortcut's own path. Then it hands name, path and native icon file to `fill_add_panel`. That function inserts the host token, derives the directory, sets description to the name, and extracts the 32 and 48 px icons, scaling the 48 one to 40. `on_add_confirm` calls `add_tool` on a `DatabaseFieldStore`. On `name_not_written` it counts records before and after, marks the new record deleted and packs the table. None of this is reachable outside the panel class.

I want the file-to-tool step as a free function that fills a plain value: name, description, host-form path, directory and the three icons. It returns a refusal string instead of showing a message. The panel then shows the warning itself, so the user sees the same message as before. The browse path already has a picked host path, so it only needs the filling part. I am splitting that out on its own and feeding it the picked path and native file. `fill_add_panel` then just copies the fields into the boxes and assigns the icons to `held_`. That assignment needs `held_` and the tool's icon array to be the same type, which I should confirm. The header loses the old three-string signature and the private `to_host_path`, and gains a forward declaration of the tool struct.

The edge cases must survive the move. An empty native path is not refused: `p0` stays empty and the panel opens blank. A shortcut is resolved from the native path, but the name comes from `p0`. Icons are always taken from the native file, not from the resolved target, so a shortcut keeps its own icons. Description equals the name before the name is moved out.

For the table side, I could have each caller repeat the before/after count and `mark_deleted`/`pack_table`. But that cleanup is the rule that keeps blank tools out of the host, so it belongs next to `add_tool`. I am wrapping it in one function over the `storage::Database` with a mode. One mode computes the display name with the text-width callback as now. The other writes the record's stored display name, for copies and imports. To support that, `write_tail` takes the display name as a string, and `add_tool` and `save_tool` compute it before calling. A shared anonymous helper keeps the append order identical for both modes. The confirm handler then loses its direct database and store handling and keeps only the messages.

The add panel file no longer needs the imaging or shortcut headers. Those includes move to the new source file.

Tests should pin down several things. Filling a tool from a path inside the program directory yields the tokenised path and matching directory, with description equal to name. The 40 px icon is the scaled 48 px one. A refused path returns false with the refusal text. A shortcut keeps its file name as the tool name. In the table function, a table lacking the name field ends with the same record count it started with. The stored-name mode writes the display name verbatim rather than recomputing it.